The generated picture set has nothing for the ten phrase buttons, and nothing for the banner image that the download and about windows show. The renderer fails on any picture name it has no drawing for. We want both drawn and shipped like the other pictures so those windows and buttons have artwork.

This art header declares drawing functions for cards, book faces, winners, the start button and the book square. There is nothing for a banner or for the phrase buttons. The renderer maps picture names to these functions and throws "no drawing for picture" for any name it does not know. So the catalogue's new "banner" entry (200 x 120) and "phrase" entries (24 x 24, with a mask) need functions behind them. I'm adding a banner() drawing and a phrasePicture(index) covering indices 0..9. Their numbered names follow the same scheme as ntop, wtop and blank.

The phrase pictures are tiny, and the banner probably wants text that fills its box. drawFitted today only shrinks text, clamping the scale at 1.0. I'm adding a grow flag that defaults to false, so it lets the scale exceed 1 only when asked and every existing caller keeps its behaviour. Writing a second fitting function would just duplicate the path-bounds logic. The contact sheet and the picture list test should pin ten 24 x 24 phrase pictures and the new single picture.